Two serial-settings dialogs, TESetariOnline and TESetari, each build the same window and the same controls on their own. Both carry the "Setari comunicatie seriala" title, the tool-window flags, the blue-grey palette, the bold MS Sans Serif font, the COM port combo with ports 1 to 16, and the "Rata de transmisie" box with its 19200/38400/57600 radio buttons. The copies already differ: one sets an explanatory comment and an initial index, the other does not. I want both dialogs to share one definition of this common part, so that a fix or tweak to it lands in both places. Their current look and behaviour must stay as they are, apart from the rate box width each dialog already uses.

Today the TESetariOnline constructor styles itself by hand. It sets the object name, the window title, the Tool, CustomizeWindowHint, WindowTitleHint and close-button flags, application modality, a palette with window colour (153,180,209), and an 11-pixel bold MS Sans Serif font. Then it creates Label1 at (16,14), the non-editable CPORT combo at (140,12) holding " 1" to " 16", and the RRata group box at (8,44) with width 446. Inside that box sit three radio buttons in a QHBoxLayout, registered in FRateGroup with ids 0 to 2. TESetari runs almost the same code. The only differences are the object name, a rate box width of 300, an explicit setCurrentIndex(0), a default check on 57600, and no event filter on CPORT.

I'll move the shared part into a helper header, SerialDialogParts.h. One call styles the dialog given its object name. A second call builds the controls given the rate box width and returns them in a small struct. Each dialog then copies the pointers into its existing members, so Label1, CPORT, RRata, RRataItems and FRateGroup stay valid for the rest of the class. Keeping the members means the event filter, the rate reading and the saving logic need no changes. A base dialog class would be another option, but the two classes already have different constructors and members. Two free functions change far less.

Some things stay per dialog. The width is a parameter because 446 and 300 differ. TESetariOnline still installs its event filter on CPORT afterwards, to discard typed keys. TESetari still checks RRataItems[2] itself, because the online dialog never did and its default probably comes from the loaded settings. TESetari used its local QFont f to build the plain font for LPortDevice, and that local no longer exists. It has to read font() instead, which gives the same font once the dialog has been styled. The helper must keep the same object names, including "RRata%1", in case anything looks widgets up by name. setCurrentIndex(0) on a freshly filled combo has no visible effect, so dropping the explicit call should be harmless. I still need to check that the helper leaves the combo non-editable.

A test should build each dialog and check the window title, the flags, the font's pixel size and bold setting, and the palette colour. It should check that CPORT has 16 items and cannot be edited, that the RRata width is 446 in one dialog and 300 in the other, that the button ids map to the three rates, and that only TESetari starts with 57600 checked.